The stroke rasteriser's class still names its methods in lower camel case (begin, addPolyline, finish, paint and its private helpers), while the chart code around it is moving to the project convention of names that start with a capital letter. Mixing the two styles within a call chain makes the code harder to read and review. The class's public and private methods should follow the same capitalised naming as the rest of the chart code, and its drawing behaviour must not change at all. Callers that use the public methods have to be updated.

StrokeRaster builds an anti-aliased picture of round-capped, round-joined polylines. Its public interface is four calls: begin sets up the area and pen reach, addPolyline lays coverage into per-side column masks, finish turns coverage into one-colour pixels, and paint draws the result. Its private helpers cover bands, band columns, edge rows and discs; they also track wholly covered rows, and split the transfer into tiles. The chart code around it is being renamed to capitalised method names. For example, Chart's setters and getters become SetRange, PlotArea and so on, and free helpers such as the join-overlap and linear-run functions become capitalised too. This class would be the odd one out if it kept its old names.

I rename every member function in the header: Begin, AddPolyline, Finish, Paint, CoverBand, CoverBandColumn, CoverEdgeRows, CoverDisc, Column, CoverPartialRun, CoverWholeRun, IsWhollyCovered, NoteRows, TransferToImage, TakeTileRows, MergeSides and WriteTile. Their signatures and inline bodies stay exactly as they are. The Side enumerators, kTileWidth, the Segment struct and the data members keep their names. Those are not functions, and the convention here concerns methods. I considered keeping the old names as thin forwarding wrappers. But the class is an internal drawing helper, and the wrappers would only keep the inconsistency alive, so I rename outright. Paint is a plain method, not an override of a Qt virtual, so renaming it cannot silently break dispatch. Qt's own calls such as pen.setColor naturally stay as they are.

The definitions in the implementation file have to follow, along with the internal calls between them, such as AddPolyline calling CoverBand and CoverDisc. Outside callers of Begin, AddPolyline, Finish and Paint need updating too; the line plottable probably uses them, and that still needs a look. Some free helpers in the namespace, such as pixelsBetween, are not part of this class, so I leave them for now. Since this is purely a rename, the check is that everything compiles and that existing rendering tests produce identical pixels.